Several source files no longer match the project's formatting rules. Includes are out of order, short function bodies and loop bodies sit on the same line as their header, and some long expressions are wrapped in ways that differ from everything around them. In the practice Rakuten account code, for example, the BetMath include sits at the end of the include block, and `Today()` and `AccountDialog()` are one-liners. I want these files brought into line with the formatter's output so that formatting checks pass and future diffs show only real edits. Behaviour must not change.

This is purely a layout pass. In this file, `betmath/BetMath.h` comes after the `platform/` headers. It belongs first in alphabetical order, before `betting/KaimeRecords.h`. `Today()` and `PracticeRakutenAccount::AccountDialog()` keep their bodies on the signature line. The string assembled in `CreatePracticeRakutenAccount` is wrapped with hanging alignment under the `=`. The other files show the same three patterns: single-statement `for` and `if` bodies on one line, short function bodies inline, and long lines left over the column limit. In one file the reverse also happens, where a call that now fits gets joined back onto one line. All of this probably comes from running the project's formatter, so I am accepting its output rather than hand-tuning each spot.

The one place that needs care is the account.ini text. It relies on adjacent string literals joining: "...入金1回の額（円）\r\n" followed by "[Account]\r\nBalance=". After rewrapping, those two literals must still sit next to each other with no `+` between them, and every other piece must stay in the same order. Otherwise the file contents change. I also reorder includes, which assumes each header is self-contained. Moving BetMath.h ahead of KaimeRecords.h and the platform headers could expose a header that only compiled because of an earlier include. If that happens, the fix is a missing include in the header, not a different order here.

Nothing else should move. I won't reflow comments or rename anything, and the ternary in `AccountDialog` stays as it is. For verification, the build and existing tests should pass unchanged. A test that creates a practice account and compares the written account.ini byte for byte against the expected CP932 text would confirm that the rewrapped concatenation did not change it. Running the formatter in check mode afterwards should report no differences.